In WireLine::Arm, the itimerspec handed to timerfd_settime is called "spec". That name only repeats its type and hides that it is an absolute deadline. It should say what it means, so readers of this timing code need not re-derive it.

Arm computes `at`, which is NextDueNs() less SpinNs, floored at 1, or 0 to disarm. It splits that into seconds and nanoseconds in a zeroed itimerspec and arms m_timer with TFD_TIMER_ABSTIME. The local is named "spec", which tells nothing beyond the struct type. What it actually holds is an absolute wake-up time, with it_interval left zero so the timer is one-shot. Naming it "deadline" makes the absolute-time flag and the comment about past times firing at once read naturally.

I could add a comment instead, but a better name carries the meaning where the value is used and costs nothing. This is purely a rename, with no change to the arithmetic, the flags, or the ignored return of timerfd_settime. No new test is needed. Existing tests that exercise arming and disarming should keep passing unchanged.